The reconciliation window and its progress window are reached through a bundle of optional function slots that the program fills in at start. Every caller has to check each slot before using it, and a missing slot fails silently. This should move to a proper registered role with a clear interface, so the main module has one dependable way to reach these windows.

Today `ProgressParts` is a struct of plain pointers plus `std::function` members for the caption, for showing the window on top and for offering cancel. In `frmForms::AutoFormUpdate` I test each member before calling it, and I decide whether to offer "Abbrechen" by checking whether `offerCancel` was set. Once `ProgressParts` becomes a class with virtual members, the base does nothing for the caption, for showing on top and for cancel. So the caller can call `setCaption` and `showOnTop` without the guards. Whether cancel is offered now has to be asked through `cancels()`, because a virtual function is always there. The calls that take the offer back through the scope guard stay tied to `cancelOffered`, so a window that does not override `cancels()` is never handed an empty function. The `info` and `bar` pointers may still be null, so those checks stay.

The progress window that implements this has to override `cancels()` to return true, along with the other virtuals. Otherwise the cancel button quietly goes away. I still need to look at that subclass on the program side. A test should check three things. A plain `ProgressParts` runs the update without crashing and offers no cancel. A subclass that overrides the members gets the caption, is shown on top and is offered cancel. When the run ends, the offer is taken back with an empty function.